The code that finds which processes hold a given socket manages its descriptors and directory streams by hand. It relies on a comment to say that one helper takes over the descriptor it is given, and it closes the /proc stream only at the end of the scan. If anything in the scan returns early or throws, a descriptor or stream can stay open, and each new exit path has to remember its own cleanup. Every descriptor and stream this lookup opens should be closed on every path without extra care. The rest of the platform layer is moving the same way.

Today `FindSocketOwners` opens /proc with `opendir` and keeps a raw `DIR*`. It walks the numeric entries and, for each one, opens the process's fd folder with `openat` as a plain int. It passes that int to `HoldsAny`, whose comment says the descriptor is "taken over". `HoldsAny` calls `fdopendir`, closes the int itself if that fails, and otherwise loops with a `holds` flag until a socket inode matches. Then it calls `closedir`. The outer `closedir(proc)` sits after the loop. Between the two, the loop builds strings, looks up users in a `std::map` and pushes holders into a vector. If any of those throws, the /proc stream leaks. Who owns the fd-folder descriptor is stated only in a comment.

I want the type system to carry that ownership. For the streams I'll define a small `CloseDir` deleter and a `Dir` alias over `std::unique_ptr<DIR, CloseDir>`, which needs `<memory>`. A whole wrapper class is not worth it for two uses. The fd folder becomes a `UniqueFd`, as the netlink socket and the /proc/net reader in the neighbouring files now use. I still need to check that `UniqueFd` reaches this file through its current includes, and that `std::move` is available. If not, I'll add the unique-fd header and `<utility>`. `HoldsAny` will take the `UniqueFd` by value, so the caller's `std::move` makes the hand-off explicit.

The tricky part is the moment ownership moves into the stream. If `fdopendir` fails, the descriptor is still ours, and letting the `UniqueFd` go out of scope closes it. That replaces the manual `close`. Once `fdopendir` succeeds, `closedir` will close that same number. So I must `Release` the `UniqueFd` right then, and never before, or the descriptor is closed twice. I'll keep the released number in a local for `readlinkat`. It stays valid because the stream now owns it. Calling `dirfd` on the stream would also work, but keeping the released value makes the hand-off easy to read.

With cleanup automatic, the `holds` flag and its loop condition are no longer needed. The loop can be `while (const dirent* entry = readdir(...))` and return true as soon as an inode matches. That has the same meaning and stops at the first match as before. The outer loop gets the same `readdir` over `proc.get()`. `dirfd` takes the raw pointer too, and the trailing `closedir(proc)` goes away. The early return on `opendir` failure keeps setting `owners.error` from errno. Nothing runs between the failed call and that read, so errno is unchanged. The `EACCES`/`EPERM` check after a failed `openat` reads errno right after the `UniqueFd` is built, and an empty one closes nothing. Still, I should look at whether `UniqueFd`'s constructor could touch errno.

Edge cases: a process can exit between `readdir` and `openat`, and that path stays a plain `continue`. A link that is too long or unreadable is still skipped by the length check. Entries that are not sockets give inode 0 from `SocketInodeOf` and never match.

A test should count the entries in /proc/self/fd before and after calling `FindSocketOwners` many times, both for an endpoint this process holds and for one nobody holds. The counts must match, which proves both the streams and the per-process descriptors are closed. It should also confirm that our own pid appears as a holder of a socket the test opened, so the early return on a match still reports owners correctly.